Searching several text columns of one table for the same words is slow on the embedded database. Each column gets its own "contains" condition, joined by "or", and each one does its own lookup in the table's full-text index. The search also only works on the shared connection, so a worker thread holding its own copy of that connection cannot build these conditions for its statements. Two things are wanted. A multi-column search should cost one index lookup on the embedded database and return exactly the rows the plain per-column likes would. And these search conditions should be buildable for a given connection.

Right now appendContains reads its dialect from SharedConnection::dialect() and checks isBuilt against SharedConnection::database(). On the embedded database, if the column is indexed, the text has at least kMinimumLength code points and the index is built, it emits a rowid-in subquery against ftsTable(table), matched on that one column. After that, or instead of it, comes the like with the escape clause. Because it always goes through the shared connection, a statement meant for a worker thread's connection still asks the shared one whether the index exists. Also, a caller searching N columns must call it N times, which means N separate FTS lookups OR'd together.

I'll split appendContains into an overload that takes a QSqlDatabase and gets its dialect from isServer(db). The old signature becomes a thin forwarder that passes SharedConnection::database(), so existing callers see no change. On top of that I'll add a "contains any" builder. When the database isn't the server, the column list isn't empty, the text is long enough, the index is built, and every column is both indexed and a text column, it emits a single FTS5 match with a column filter of the form "{col1 col2}: phrase". Then it ANDs that with the OR of each column's like, so the result still equals the plain likes. The FTS match only narrows which rows get checked. If any column fails those checks, it falls back to appendContains per column, each one in parentheses and joined by " or ". Either way the whole thing is wrapped in outer parentheses so that it composes safely with surrounding conditions.

There are cheaper-looking options I'm rejecting. Emitting only the FTS match would drift from the like semantics. Trying to mix indexed and unindexed columns inside one filter would do the same. Requiring isTextColumn is the right guard, because a non-text column is compared as text and may not live in the FTS table.

Edge cases. An empty column list gives "()", which the caller has to avoid. Text shorter than kMinimumLength goes down the fallback path. On the server, which has no FTS, it goes down the fallback path too. Tests should pin four things: that both branches return the same rows as the plain likes; that the FTS branch is taken only when every column qualifies; that the parenthesization holds up when combined with "and"; and that the db-taking overload honors the connection it is given. The header needs the two declarations, and callers that run on worker threads probably need to move over to the new overloads.